The main window can close while a recorder job or a conversion is still running. Today closing is refused only when the busy counter is set. Closing should be refused whenever a worker thread is alive, so no job is torn down mid-run. The document also needs a way to reach the shell services, such as the format dialog, that Wine only imitates.

Today CanCloseFrame refuses only when m_bBusy is non-zero. m_bBusy is a separate counter that the flash form sets and clears around jobs. The document also holds the worker handles m_hRecorderJob and m_hConvertJob, and those are the real sign that a thread is running. The busy counter and the handles can disagree. When one job ends while the other still runs, the form now leaves busy alone, but nothing guarantees the counter is set every time a thread exists. So I will also check JobRuns(), which reads the handles. Keeping the m_bBusy test as well costs nothing and covers paths that set only the counter.

The constructor also takes a ShellServices& and stores it, so the app and the test fixture have to pass one in. A test should try to close the frame while only a handle is set and busy is 0. It should expect the kBusy error box and a refusal.